Number, boolean and vector arrays passed from script are converted with one V8 call per element, which is slow for large arrays. They should convert much faster, while an element whose conversion throws still never fails the call, with that outcome documented and tested.

Today each element of an array is fetched and converted on its own, through Element and a per-type convert, up to MAX_SCRIPT_ARRAY_LENGTH. A throwing element yields 0, NaN or false, and the elements after it are still read. That per-element cost is the problem. I am handing the whole array to a small function the binding compiles into the context. It writes into a zeroed typed array, one slot per component, in a single call. If a conversion throws inside that function, the call stops there. The unreached slots stay zero, and the count still matches the array length, up to MAX_SCRIPT_ARRAY_LENGTH.

This changes the semantics, so the class comment must say it. The element that throws, and every element after it, now read as zero. A test should pin this for a flat case, [1, Symbol(), 3] giving 1, 0, 0. It should also pin a vector case with a throwing getter, where the later vectors read as (0, 0). It should check that the exception stays pending for the caller's TryCatch rather than being swallowed.